The sender's byte-buffer alias is a global `Datagram` in the send-queue header. That name collides with the `Datagram` that the engine test helpers already use, for example in `InflateBlock`. Engine tests therefore cannot include the send-queue header to capture what the sampler hands over. The two names need to coexist without changing any sending behaviour.

The send-queue header declares `using Datagram = std::vector<uint8_t>` at global scope. `DatagramOutput`, `SendQueue`, `DatagramTransport`, `Sender`, `MulticastTransport` and the sender tests all use it. The engine test helpers already use a `Datagram` of their own in `InflateBlock(const Datagram& d, ...)`, which is probably a different type. I want those helpers to include the send-queue header so a test double of `DatagramOutput` can sit next to them. That include would bring both names into the same scope and clash.

Wrapping one side in a namespace would touch more code than needed. I'd rather rename the alias to `DatagramBytes`, which says what it is: the raw bytes, with spare capacity for the sealer's trailer. The rename reaches every signature that uses it: `Send`, `SendBatch`, `PushBlock`, `PushControl`, `TakeControl`, `TakeBlocks`, `Cost`, the queue's deques, the multicast transport's loop and the sender tests. Nothing changes in behaviour. The existing tests should pass unchanged apart from the renamed type. The real check is that the engine test header builds with the new include.